Day boundaries at the reference meridian are worked out from a whole-degree longitude. When that meridian is not a whole number of degrees (probably with historical reckoning), instants near midnight can land on the wrong day. Month and year steps, moves to a day, searches and the calendar window should all use the exact meridian.

Right now `CalendarStep` and `MoveToDayAtMeridian` read the meridian into a `const int` from `ReferenceLongitude()` and pass it to `CjdcFromAjd` and `AjdFromCjdc`. The same pattern appears in the search rules, the calendar window hooks, the PNG export and the test listings. If the true reference meridian has a fractional part, it gets cut to whole degrees here. That shifts local midnight by a few minutes, so the day of an instant, and the time of day that is kept across a step, can be wrong. I will switch every such conversion to the degrees accessor, `ReferenceDegrees()`, which returns a double.

I am keeping `ReferenceLongitude()` instead of just widening its return type. The listings still store it in `listed_.longitude` next to the new `listed_.historical` flag, so it probably serves as an integer identity for the reference. That use needs a look before anything changes its type. In `MoveToDayAtMeridian`, the forward and back conversions must use the same longitude value so the time of day survives the move. A test should pin down three things: an instant just after local midnight at a fractional meridian falls on the correct day, a month or year step and a move to a day keep the exact time of day, and results at whole-degree meridians do not change.